Every time a Statement is constructed, the same SQL gets prepared again from its text. Intake runs the same few statements for every document, and preparing one costs about as much as running it. Statements should be reused across scopes on the same connection. Closing or reopening the database must still work correctly.

Today the Statement constructor calls sqlite3_prepare_v2 on Database() with the whole text, and the destructor finalizes the handle. Intake creates the same few Statements over and over, so most of the cost is repeated preparation. I plan to keep idle statements in a mutex-guarded multimap keyed by text. The constructor takes a matching idle one whose sqlite3_db_handle is the current connection. If there is none, it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The destructor resets the statement, clears its bindings, and puts it back in the map. A statement whose connection is no longer current gets finalized instead. A multimap rather than a map lets two statements of the same text be kept idle at the same time. Keeping the Statement API unchanged means no caller needs to change.

Any statement left unfinalized blocks sqlite3_close, so OpenDatabase and CloseDatabase both have to call a new FinalizeIdleStatements before closing the old connection. The map is heap-allocated and never freed, probably so that nothing depends on the order of static destruction. Tests should pin down three things. The second holder of the same text gets back the same handle. Bindings and the step state are clean when it does. And after a reopen, stale statements are not reused and the old connection actually closes.